Recomputing a quota row after its quantity or labour figures change only reports success or failure as a bool. When a statement fails, the caller never learns why. Callers should get the failure reason, so an edit that goes wrong can tell the user what broke.

Today recomputeQuotaRow returns a bool. It works out labour days, marks machines and materials stale when the quantity changed, and computes table three (jsb3), all inside a store::Transaction. A false result says nothing about which step failed. The edit pipeline that calls it from runAfter for AfterEdit::Quantity is also moving to Result<void>, alongside jsb1, jsb5, jsb52, the settings generators and helpers like machineLine, which now reports a vanished row through store::missingOrFailed. A bool in the middle of that chain drops the error.

So I change the declaration to Result<void> and include base/result.h in the header. I am not bolting on a separate error out-parameter, because that would split from the pattern the other functions follow. In the body, each step that can fail is forwarded with TELVANTA_TRY, the transaction commit included, and success returns {}. Any other callers that test the bool need to be checked. A test should show that a missing row or a failed statement yields an error carrying a message, with the file left unchanged.